Every form that uses a GDI font, brush, bitmap or region keeps it in one generic owner and casts it back with static_cast each time it is used. That is noisy, and nothing stops a brush from being passed where a font is wanted. Owners should carry the handle's real type, so that call sites read plainly and the compiler catches a mismatch.

In TPrintListForm::FormCreate, font_ comes from CreateMessageFont and memoFont_ from CreateFontIndirectW. Both handles are cast to HFONT with static_cast before they go to MakeControl or into the local font. Other forms do the same: the main form keeps brushes, a window region and a title font in UniqueGdiObject and casts the brushes and the region at use. This points to a single owner type that hands back an untyped handle. The fix is to give the owner the handle type it holds, so that .get() returns an HFONT for fonts and an HBITMAP for bitmaps. Names like UniqueBrush, UniqueRegion and UniqueFont then replace the generic type in the other files. Once that holds, every cast in this file can simply go.

I keep the casts out rather than routing them through a conversion helper. The point is to let the type system do the work. Behaviour should not change: the same handles reach the same calls, memoFont_.reset still takes the result of CreateFontIndirectW, and the ownership and release rules stay as they were. The risk is in the members' declarations, which probably sit in the headers. font_ and memoFont_ must become font-typed owners, and CreateMessageFont has to return one too, or these assignments will not compile. A compile of every form is the real test. A small check that a typed owner's get() has the expected handle type, for example a static_assert, would pin that down.